Several source files in the project no longer match the project's formatting rules. The drawing code for the dial icon has call arguments whose continuation lines are aligned to the opening parenthesis, and some statements run past the column limit. A stray blank line also separates the Qt includes from the standard library ones. The same kind of drift shows up in a test file and in the tree-image painting code. The wanted outcome is code that the formatter leaves unchanged, so that a formatting check passes and real edits are not buried in whitespace noise.

In drawDial, the tick-mark drawLine call puts its second QPointF on a continuation line aligned under the first argument. The two hand-drawing calls each fit on a single line that runs past the column limit. In the icon engine's paint override, the line computing ratio, which picks between the painter device's devicePixelRatio and qApp's, is also too long. None of this affects behavior. The cause is that these lines were written by hand, and the formatter's style differs: continuation lines get a fixed indent instead of alignment, long assignments break before the equals sign, and there is no blank line between the Qt includes and the standard ones.

I will make the file look like the formatter's output rather than reflow it by my own taste. If I align things differently, the next formatter run undoes my work. I will keep the change to whitespace and line breaks. Every expression stays the same: the angles, the radii 11 and 17, the amber hub colour, and the ratio fallback. Without the blank line, include sorting may treat the Qt headers and the standard headers as one block. The order here is unchanged, but whether the formatter would reorder them probably needs a check.

Other files get the same treatment. The QTest::newRow chains are split one operand per line after the first. The one-line switch cases in TreeImage are expanded, and the long QMouseEvent and drawPolygon calls are wrapped. No new unit test fits. The thing to check is that the existing tests still pass, and that the formatter run in check mode reports no differences across the project.